The reference copier measures its own wall time from just before opening the package to just after deleting its output, and prints "seconds=…". The stub's extraction, by contrast, is timed as a whole process. The two numbers therefore cover different work and cannot be compared fairly. The reference should be timed the same way the stub is, from outside, as a whole process, and should print nothing of its own.

Right now wmain reads QueryPerformanceFrequency and QueryPerformanceCounter after the argument check. It stops the clock after the DeleteFileW loop and prints elapsed seconds with printf. So the figure leaves out process creation, loader work and runtime startup and teardown. The stub's figure probably includes all of those, because the benchmark runner probably times the stub as a whole process. The reference then looks cheaper than it is, and the comparison is skewed. I could try to add the same startup costs inside the reference, but that cannot work, because those costs happen before wmain runs or after it returns.

The clean fix is to drop the in-process timing. I remove the three LARGE_INTEGERs, both counter reads and the printf, and keep the copy and delete logic as it is. I also update the header comment to say the tool prints nothing and is timed as a whole process, as the stub is. The usage message on stderr and the exit codes stay as they are. Whatever parses "seconds=" from refcopy's stdout, probably benchrun or a script, needs a look so it times the process instead. A check should confirm that a successful run leaves stdout empty and returns 0.